During replay, the blinking "Ready" text stops updating whenever a tick plays no steps. That happens while a long first keystroke is still due. Until the first speed is played, "Ready" should keep blinking on every tick, so the replay start looks the same as a live run.

Today ReplayStepsDue sets tick.Ready only when the tick collected at least one step. Then it shows the text only if the last step has no speeds and ReadyBlinkOn(elapsed) is true. On a tick where nothing became due, Ready is left at its default. So the blink freezes in whatever state it was in during the gap before a slow first keystroke. The fix is to work out "before the first speed" even when the tick is empty. With no steps I compare position against FirstSpeedPosition. With steps I keep using the last step's HasSpeeds. I don't simply drop the empty-steps guard, because then it would decide from nothing. And once speeds have started, an empty tick should still leave Ready untouched, as it does now.

The boundary needs care. I use position <= FirstSpeedPosition and should check that this matches where the first speed-carrying step really sits. A test should run a replay whose first keystroke is long. It should assert that Ready alternates between Shown and Hidden on empty ticks before that step is due. It should also assert that after speeds begin, empty ticks leave Ready unset and non-empty ones set it to Hidden.